The sample task used by the tests has no totals record for its list report P1, and it lacks a report that fetches values from earlier periods and from summary units. Formulas that read list totals, such as GETHJH on a summary unit, therefore go untested. The sample should gain both, and every test that counts the sample's rows or reports should match the larger sample.

Today this test locates unit 1's rows in the first period and expects the sample to hold exactly two plain rows there. It then appends a totals record (Ishj set to "1") and one more plain row. Walking with totals included gives 4 rows and one totals record; without totals it gives 3; GetRecordCount gives 4 either way. Once the sample carries its own totals record for that unit and period, these numbers no longer hold. With totals the walk finds 5 rows and two totals records. Without totals it still finds 3, because both totals records are skipped. GetRecordCount becomes 5 in both passes.

I am keeping the appended rows as they are and only moving the expected values, so the test still checks that LocateUnitRows filters on the totals flag when there is more than one totals record. I am also adding a comment that spells out where the five records come from, since the counts are otherwise opaque. The other tests built on the sample need the same kind of update: the P1 record counts, report names and tab counts, and the new report's tab caption. The list formulas' totals and current-record behaviour also need their own tests.